The first time anyone asks for a product picture or checks whether pictures exist, the UI hangs. At that point the picture archive is brought up to date from the program folder, and its first copy moves about 60 MB, all on the session's thread. The archive should instead be copied and opened in the background once the program folder is known. The interface must stay responsive while that happens, and anything showing pictures must learn when they become available so it can show them.

Today pictureArchive() opens the archive lazily. On its first call with a program folder set, it marks m_pictureArchiveTried, runs syncPictureArchive from the program folder's Pictures.PIC to the app-data copy, and opens it with the installation's archive password. Both productPicture and pictureArchivePresent go through it, so whichever comes first pays for the copy on the calling thread. The archive's own lists are also read lazily, which adds more work on first use.

My plan is a loadPictureArchive call that runs once, guarded by a requested flag and a non-empty program folder. It hands the sync, the open and an eager readListsNow to a QThreadPool owned by the session. The finished archive comes back through a queued invokeMethod on the session. Only there, on the session's thread, is it stored in m_pictureArchive and picturesReady emitted, so the member is never written from the worker. The archive becomes a shared_ptr because the lambda carries it across threads. pictureArchivePresent turns into a plain const null check, and productPicture reads m_pictureArchive directly. Until the signal arrives, pictures are simply absent rather than blocking. If the sync or open fails, nothing is emitted. I declare m_workers last so it is destroyed first. Its destructor waits for a running task, and a queued call aimed at a destroyed session is dropped with the event.

Whatever sets the program folder probably needs to call loadPictureArchive, and picture views probably need to refresh on picturesReady. Both still need a look. Tests that expected pictures to be there immediately have to wait. The extension-panel test should use QTRY_VERIFY on the photo. The benchmark should run an event loop until picturesReady fires, with a timeout, before checking pictureArchivePresent.